Nothing checks what the database does when its store file is still there but can no longer be written, for example after its permissions drop to read-only. The wanted behaviour is that every write (storing, deleting, taking a new email number, saving POP3 settings) fails loudly with a CError. The in-memory folders must stay as they were, and reading keeps working. Users with read-only stores must not get silent divergence or lost reads.

The existing suite covers a store file that has vanished, where for example moveEmails returns false and the folder contents stay put. A file that exists but refuses writes is a different failure, and nothing pins it down yet. I want one test that stores an email in goodA and then sets twdName to owner_read only. It expects CError from setEmailHeader, deleteEmailHeader, getNewEmailNumber and setPOP3Settings. It then checks that numbersOf("goodA") still lists just the kept number, that getEmailHeader still returns "text kept", and that cleanEmailHeaders reports 0. The in-memory checks matter most, because a write that updated memory before failing on disk would leave the two out of step.

Changing permissions through std::filesystem is simpler than mocking I/O, and it exercises the real open path. Root ignores mode bits, so I skip via geteuid() when it returns 0, which needs unistd.h. At the end I restore owner_all so the fixture can clean up. An ASSERT that fires early would skip that restore, so teardown's handling of a read-only file still needs a look. Whether every one of these calls already throws, rather than returning false, is something the test will settle.